The Viewer keeps a large, flat set of members for the exhibit list, window handles, view state, filter switches and shell state. That makes ownership hard to follow. The folder chooser also frees the shell's item-ID list by hand, so a later early return could leak it. The exhibit state should be reached through its own grouping instead of loose members, and the chosen item list should always be freed. What the user sees and does must not change.

In chooseExhibitRoot the current code stores SHBrowseForFolderW's result in a raw PIDLIST_ABSOLUTE. It then asks SHGetPathFromIDListEx for the path and calls CoTaskMemFree at the end of the if block. That works today. But any return or new branch added between allocation and free would leak the list. I would rather hold the pointer in a small owning wrapper, CoTaskMemory from a win_handles header, declared in the if-with-initializer so its lifetime is exactly that block. The alternative is to keep the manual free and trust future edits, which is the fragile part. The wrapper probably hands back a plain pointer from get(), so I cast it to PCIDLIST_ABSOLUTE for the SHGetPathFromIDListEx call. Cancelling still yields a null pointer, and that null still skips the block.

Separately, the Viewer is being split into grouped state: store, window, view, switches and shell. exhibitRoot belongs to store, so every read and write here goes through store.exhibitRoot. That covers the lParam passed to preselectFolder, the non-build assignment, and the non-append assignment. The Shift-to-append behaviour stays as it is. Other files need the same renames, for example store.size(), window.statusBarWindow and shell.trayIconData. Whatever else still touches the old flat names also needs a look.

A test should check three things. Cancelling returns false and leaves store.exhibitRoot unchanged. A chosen folder with build false sets store.exhibitRoot to that path. With build true and no Shift, the root is replaced and a build starts. The dialog itself is hard to drive, so the path-setting logic is probably the practical part to pin down.